Adaptive just intonation can only be played today through --poly, which spreads notes over channels and bends each one. Users whose synthesizers take MIDI Tuning Standard single note tuning changes (probably chosen with --mts=keys) should get the same adaptive result. Chorales rendered on one channel and with one voice per channel should come out mostly just, with little pitch drift, no note more than 30 cents off, no bends under sounding notes and no notes lost. The independent judge of a retuned file also has to hear key tunings, or this output cannot be checked at all.

The test's `adaptive` helper takes a `Method`, always sets `adaptive` and `poly`, and runs `retune_poly` with an `AdaptivePlanner`. `ChoralesAreJustWithoutDrift` therefore measures one path only. It covers 60 seeded chorales in both layouts, checks the result against `--analyze`, and holds purity, drift, farthest offset, bends under notes and lost notes to fixed bounds. Nothing in it drives the adaptive planner through single note tuning changes.

That path works differently. A tuning change retunes a key, not a note, so two notes sounding together on one key cannot be pitched apart. The planner has to know this: `plan_offsets` gains a `keys_shared` flag, which `AdaptivePlanner` sets when the method is not `poly`. With it, `pairs_of` ties notes on a shared key with a heavy pair of target 0 (`kSharedKeyWeight`) and skips the unison just-interval pair for them. The note-tuning writer also needs more than bare offsets. It needs each note's span, channel, key and final pitch. So `PitchPlanner::plan` returns `NoteSpan`s whose pitch is 100 times the key plus the planned offset, and `AdaptivePlanner` adds the offsets into the spans. I keep the offsets inside the planner and do not hand the writer a parallel array of offsets, because that would make it redo the note timeline the planner has already built.

In the test, I change the helper to take a `keys` flag instead of a `Method`. It sets `adaptive`, then either `mts_keys` or `poly`, and calls `retune_note_tunings` (which takes the planner by reference) or `retune_poly` (which takes a pointer). The chorale test loops over both modes, keeps the statistics separate for each, labels each printed summary "--poly" or "--mts=keys", and applies the same bounds to both: purity median at least 0.95, worst tenth at least 0.90, drift median at most 3 and maximum at most 10 cents, farthest within 30 cents plus a small tolerance, and zero bends under notes and zero lost notes. I run the `--analyze` cross-check only in the poly mode. Whether `analyze` reads tuning changes still needs a look, and until it does, comparing it against the judge there would test the wrong thing.

These numbers only mean something if the judge hears the tuning changes. The judge now keeps a pitch per key, starting in equal temperament. It updates that pitch from each real-time single note tuning change it reads, and adds the channel bend on top. An empty or truncated message must not read past its body, and the check of at least six bytes together with the loop's bound on the body size guards this.

`NoteTuningsLiteral` has a fixed planner that returned the offsets {10, -20, 5, 10}. It now has to return spans that give the same bytes as before. These are key 0x3C at 6010, key 0x40 at 6380, key 0x40 on channel 1 from tick 48 at 6405, and key 0x3C again at 6010. The third span overlaps the second on the same key but asks for a different pitch, so the literal test keeps showing what the writer does when two notes on one key disagree. The expected bytes should stay exactly as they are. I also drop the `smf_test::` qualifiers in this file, since it already uses `using namespace smf_test`.

Between them, the tests should pin down three things. Key tunings reach the same purity and drift bounds as bends. Notes sharing a key do not split the plan. The judge and the writer agree on how the tuning message is encoded.